The dasha tree packs each period into one long line of text. The line carries a drawn arrow or dot and then "start to end", as in "▼ Saturn Mahadasha (19y) ● 2010-01-01 to 2029-01-01". That gives two indicators on a row that already has the tree's own expand arrow. The dates also do not line up from row to row. When the panel is narrow, the dates get cut off with the rest of the text. The start and end dates should each get their own aligned column under a header, with no glyphs left in the period text. In a narrow panel the start date and the lord's name should stay readable, and the full period should still be available from a tooltip. The tree should also follow the current theme's colours instead of fixed ones.

Right now CDashaTreeCtrl is a single-column tree with its header hidden. The four item-text functions build strings that start with "▼", "▶" or "●" and sometimes leading spaces. The text then takes a bullet, the span "start to end", and the lord's coloured bullet icon. The constructor sets a fixed palette from kBackground and kText. Because everything sits in one string, the dates and the period name cannot be given separate widths. The faked indentation and arrows also duplicate what the view draws itself.

My plan is three columns, named by an enum of period, start and end, so callers and tests do not use bare indices. I will cut the item texts down to the lord, the level's name where it has one, and the duration. addItem will take a pointer to the DashaPeriod, so it can fill both date columns and set a tooltip that joins the text and the dates. The header sections get fixed widths that I manage myself. I prefer that to stretch modes, because I want a set order for giving way: the end column hides first, and then the period text elides on the right, never into the lord.

columnNeeds will measure those widths in the bold font too, since the running periods are bold. leastWidth will tell the view how small the tree can go, and fitColumns will run from resizeEvent. applyThemeColors will replace the hard-coded palette, and the host view probably has to call it when the theme changes. The existing item-text test has to change. It should pin down the new strings, check that no "▼", "▶" or "●" appears anywhere in the period column, and check the date columns and tooltip on one mahadasha. It should also show the end column visible when the tree is wide and hidden at leastWidth, with the start column still wide enough for its bold text. The tree has to be shown first, because a hidden widget does not get resize events.